The spell benchmark times spelling each number with a bare std::to_chars, which may not be how the summary itself spells numbers. The timing should cover the exact spelling the summary uses, so the measured cost matches what writing a summary really pays.

Today the loop spells each double with std::to_chars into at most 31 bytes and flushes the megabyte buffer when fewer than 32 bytes remain, leaving room for the trailing comma. That measures plain to_chars, not the summary's own spelling routine. If the summary writer formats numbers through its own helper, the benchmark can drift from what it claims to measure. Copying that logic into this file would drift the same way, so I'll include the shared header and call summary::shortest directly.

The flush threshold also has to come from the helper's own bound, summary::ShortestRoom, plus one byte for the comma. Otherwise a hard-coded 32 could become too small if the helper's worst case grows. The helper presumably returns the end pointer the way to_chars's ptr did, so the used arithmetic stays the same. The header comment should say the spelling is the summary's shortest round-tripping text. A test should check that the output cells match the summary's numbers byte for byte, including long negative values with exponents near the room bound.